The simulated devices do not expose their internal state (counts, measuring times, dose rates, flow, pressure and so on) to the simulator's generic settings mechanism. Users therefore cannot inspect or adjust a device's values by name at runtime. Every simulated device model should register its relevant fields as named settings.

Each simulated device today keeps its state in plain public members, for example `count`, `measuringTime` and `version` on `Zi16Module`. Nothing publishes those members through `settings()`, so generic tooling cannot reach them by name. The `Zi16Module` constructor currently does nothing beyond calling `SimDevice(address)`. I want every model to call a private `addSettings()` that registers its members with `settings().add` under short lowercase keys. I keep this per class rather than adding a virtual hook in the base. A base constructor could not dispatch to the derived override anyway, and a plain member called at the end of each constructor keeps each registration next to the fields it points at.

In this header, `Zi16Module`'s inline constructor calls `addSettings()`, and the two GenericDevice-based probe classes get their private declarations. Their definitions and constructors (count, measuringtime, status, records, doserate) live in the source file. The Zi16 definition has to go after the anonymous namespace there, registering count and measuringtime. `version` is probably left unregistered on purpose. Array members get indexed keys starting at 1. Registration must come after any constructor initialisation, such as AerosolMonitor's spectra loop, so that the stored pointers see the final values. A test should read and write each key and check that the device's answers change to match.